The game always takes the whole screen on start, so there is no way to play it in a window. It should be possible to start it windowed, with a resizable window that keeps the picture 4:3 with black bars, and to switch between full screen and window at any time with F11 or Alt+Enter.

Right now the display header documents InitDisplay as taking the screen full screen at 640x480 logical. Nothing lets Main ask for a window first. I need a call that Main makes before RunGame, SetWindowed(bool), so InitDisplay opens either full screen or a window. The SDL backend then records that choice and handles F11 and Alt+Enter. It filters them out before they reach the game's virtual keys, so toggling never fires game input. The headless backend gets an empty SetWindowed, because it has no screen.

Switching needs some care. A game started full screen has no window size yet, so the first time it leaves full screen I place it at the largest whole multiple of 640x480 that fits the usable desktop, centred, and make it resizable. After that the window keeps whatever place and size the player gave it. In a window the cursor should hide only over the picture, so the frame and the bars stay reachable.

A test should pin down that a lone F11 toggles, that Alt+Enter toggles, and that neither key reaches the game's handlers or key state. The header comment for InitDisplay needs rewording too.